Answer handling spells protocol statuses as bare numbers: 0 and 6 mean a good answer. The programming-sequence code also writes its step codes as raw hex. Readers have to know the protocol by heart to follow it. The wanted outcome is code that names each status and step so its meaning reads directly. Behaviour must stay exactly as it is.

The answer-handler header defines IsGoodStatus as status being 0 or 6, and its comments repeat those numbers. The sequence reporter compares status against 6 and switches on step bytes such as 0x10, 0x48, 0xF0 and 0xF2. A not-blank status is also defined privately in one handler file. I want every such value named once, in the shared command-codes header. This header then includes that file and tests against kStatusOk and kStatusDone instead of literals. A local constant per file would only repeat the problem.

The values must not change, so IsGoodStatus still accepts exactly those two. Adding a kStatusOk to the shared header probably clashes with the unit simulator's own kStatusOk. So the tests that use it likely need to qualify it as unitsim::kStatusOk. The inline byte-sum check of the sequence report can move into a named helper while I am there. Existing answer-table tests should keep passing once their kStatusOk is qualified.